With --yes, the console run answers OK every time "ZEPHOR not ready. Keep waiting?" comes up. An unattended update can therefore wait for READY with no end. Unattended runs should keep waiting only for a bounded number of minutes, then give up with Cancel.

Today ConsoleView::ShowMessage looks the text up in specific_. If it finds an entry it uses that fixed ConsoleAnswer, and otherwise it uses the preset answer_. An answer per question has no memory. So "Keep waiting?", which comes once a minute, gets OK forever under --yes. I need each specific entry to carry a count of OKs still left, with -1 meaning no limit. When that count reaches 0, an OK turns into Cancel, and each OK given before then takes one off the count. Only kOk answers are limited. kAsk and kCancel pass through unchanged, so a run that asks everything still asks the operator. The found entry is mutable, so I decrement it in place.

The header needs a Specific struct, and AnswerFor needs an okLimit defaulting to -1 so the erase question keeps working as before. The terminal runner has to pass readyMinutes minus one, floored at 0. Tests should check three cases: an entry with okLimit N gives exactly N OKs and then Cancel on every call after that; okLimit 0 cancels at once; an entry with no limit stays OK.